Rendering a batch with a large -j, for example one job per composition, starts that many workers at once, and each one holds a whole picture and its encoded bytes. Memory then grows with the number asked for, not with the machine. Meanwhile each worker waits on its own file being written to disk, so cores sit idle. I want -j to mean "at most this many": a large batch should hold a bounded amount of memory tied to the core count, still write every picture, and keep the cores busy while files reach the disk.

Today RenderBatch starts min(options.jobs, total) threads, counting the calling one. Each thread owns a Workspace with a picture and a file buffer, and loops over the inputs by an atomic index. For every input, renderOne reads the composition, renders it, encodes it and then calls WritePictureOutput before taking the next one. Nothing ties the thread count to the machine. Asking for -j 400 on 400 inputs gives 400 threads, each holding a rendered picture. Each thread also stalls inside the write, which probably includes waiting for the file to reach the disk. Memory scales with the request, and the cores are not busy while the disk works.

These are two different kinds of work, so I am splitting them. Rendering and encoding need a core, and there is no gain in running more of them than there are processors: extra ones only take turns and each holds a picture. So the renderer count becomes the minimum of jobs, total and std::thread::hardware_concurrency(). Because that call may return 0, it is clamped to at least 1. renderOne becomes encodeOne, which fills workspace.file and reports the output path through a reference. A separate writeOne does the write and turns FileWriteError and other exceptions into the one-line reason, as before.

Writing goes to a bounded pool of writer threads, a WorkQueue sized min(total, renderers * SyncingThreadsPerRenderer). I set that factor to 2, so the disk gets several syncs at once while the cores keep rendering. Its run has to block once every slot is taken, so the encoded bytes waiting in the queue never exceed the queue's size. That gives the bound: one picture per renderer plus a fixed number of encoded files per renderer.

I considered simply capping the existing workers at the core count. That fixes memory, but the cores still sit idle during each sync. Raising the cap instead brings back the memory growth. The separate pool handles both problems.

Some details matter here. The writer task captures output by copy and moves workspace.file into the closure, so the renderer's buffer is empty before its next encode. Encoding must refill it from scratch, which it should, since the buffer is written fresh each time. Failures from encodeOne are reported immediately and never reach the queue. The finished callback is now called from writer threads as well as renderers. allWritten is already atomic, and report.finished was already called from several workers, so that holds. Teardown order is important. The jthreads are declared inside the block after the queue, so they are joined first. The queue's destructor then has to drain the remaining writes before report.close() runs, which is why both live in their own scope. StopSignals is still constructed before any thread, and that now includes the writers.

The test should run a batch of 400 small compositions with -j 400. It should check that every picture lands in the output folder and that peak resident memory stays under a limit that grows with the core count, not with the number of jobs. To measure the peak, the native runner should reap the child with wait4 and record ru_maxrss in a new peakMemoryKiB field on NativeResult. The limit I plan is (24 + 4 × processors) MiB. The existing stop-signal and progress tests should continue to pass without changes.